In the online window, opening a turn report means downloading it from the turn mailbox. On a slow connection the window gives no progress and no way to stop the download. The player should be able to keep using the window while a download runs. It should show a progress bar and a Cancel button, and Esc should also cancel. Cancelling must leave the report already on disk whole and offer nothing. Separately, when local orders no longer match the ones last sent, the game list should say "Changed since sent: not sent yet", so the player knows to send again.

Today the form's tests cover signing in, listing games, opening reports and sending orders against a local mailbox over HTTPS on loopback. Nothing checks what happens while a download is still running. The player presses Open and waits. I want the transfer to run beside the window, so the form keeps handling events and the player can back out of it.

The behaviour I want to pin down in a test is as follows. During the download, `Busy()` is true, `FProgress` and `FBtnCancel` are visible, and `FBtnOpen` and `FBtnSend` are disabled, so a second request cannot start on top of the first. Cancelling, by the button or by Esc, ends with the status "The download was cancelled.". After that the window stays visible, nothing was asked of the player, the progress bar and Cancel are hidden again, and Open is enabled. Most important, the old report file in the turns folder still holds exactly its previous contents. A cancelled download must never leave a half-written report behind.

To make the download slow enough to interrupt, I use the test server's misbehave options. The server gets "trickle=20" limited to the path "/v1/turn/1/3/3105/A", and the served file is 20000 bytes. `QTest::mouseClick` on Open returns only once the action finishes. So the check has to run from inside that click, through a `QTimer::singleShot` at 400 ms on the form. That callback records whether the form looked busy, then clicks Cancel or sends Escape. I need `<QTimer>` in the includes for this. I also move the form's own header in among the project includes, rather than keeping it first on its own.

I loop over Cancel and Esc in the same test. Each pass runs under a SCOPED_TRACE so a failure says which path broke. Running the second pass after the first also shows that a cancelled download leaves the form ready for another. Setting `answer = true` means any prompt would be accepted. That makes `asked.isEmpty()` a real check that cancelling offers nothing, such as opening the partial report.

The second behaviour is the list showing orders that changed since they were sent. Other parts of the project get matching changes: the main window gets a note on the status bar and a prompt on every way out of the turn. In this window the test writes the orders file, selects the game and sends. The status cell, column 5, must then begin with "Sent ". Next the test rewrites the file with different content and clicks Refresh. The cell must now read exactly "Changed since sent: not sent yet". A second send must bring it back to "Sent ". So the list has to compare the local orders against what was last sent, not merely remember that some send happened.

Some edge cases the implementation has to respect: the timer callback must still find the form busy at 400 ms, and the trickle setting probably makes sure of that. Cancel must hide itself and free the buttons even when Esc triggers it. And Esc during a download must cancel the download, not close the window.